The version-up worker tests describe progress as bare number pairs, such as C{1, 3} or C{9, 0}, and treat the window's version check as an int that starts at -1. A reader has to know the code table by heart to tell a transfer from a failure. A renumbering would also fail far from its cause. The expected sequences should say which event happens for which module: run started, transfer begins, write accepted, run failed, restarting. The check result should be either "not made yet" or a named outcome. The tests must still assert exactly the same sequences and commands.

Today the worker tests compare the sink's recorded codes against literal pairs. The first number is the progress code and the second is the slot. So C{0, 0} is the run start, C{1, 7} is the transfer beginning for slot 7, C{9, 0} is a run failure, C{11, 0} is "normal OS set" and C{8, 0} is restart. The `state` member starts at -1 and is compared with kVerupFileNothingToUpdate. Nothing in the tests ties those numbers to meaning except comments like "Code 8 a full 1000 ms after…". The window-side tests have the same problem with ja(65), m_nUpdatePhase == 1 and raw uintptr_t codes, so it makes sense to move all of them to names together.

The sink stores plain ints, probably because it records what crosses the message boundary. I keep that and add a small helper. It takes a ProgressCode and a slot and builds the recorded pair with a static_cast of each. Then every expectation reads as at(P::TransferBegins, 7), with P a short alias for ProgressCode. In the failure table I name the recurring pieces once: a lambda for "about module 7", one for "about the whole run", and values such as transferred, writeBegins, accepted, written and failed. Each case then lists its tail in words. The expected head, run started plus transfer begins, stays outside the table but is built with at() as well. I thought about changing the sink to store ProgressCode directly. But the sink models the wire, and unknown codes should stay representable, so converting only in the test is the smaller step.

For `state`, -1 was a sentinel meaning "the version check has not been made". An std::optional of the file-state enum says exactly that. The comparison becomes EXPECT_EQ against VerupFileState::NothingToUpdate, which works because optional compares with its value type. This assumes the kVerupFile constants turn into a scoped enum elsewhere. The Worker constructor's assignment to `state` still needs a look, so that it stores the enum.

The device-tree test built its expectation as thirteen literals. I rebuild it as run started, then for slots 3 and 4 the five module codes in order, then normal OS set and restarting. The sequence is identical, but its structure is now visible. That test also had a steps() helper that mapped codes to window step numbers through windowsStepOfProgress, asserting that steps 3 and 4 never light. The ProgressCodes test held spot checks of that mapping as well. Which step goes bold is the window's concern. The window tests already track it through the step observer, for example steps {0,1,2,3,4,5} and "gggggB". So I drop the mapping from these worker tests and rename the remaining test to FinalCodes. This does lose the "3 and 4 never lit" assertion at this level. I need to confirm the window tests, or whatever now owns that mapping, still cover a partial update.

The FinalCodes loop deliberately stays on raw integers 0 to 13 with isFinalProgressCode. It checks the wire-level classification, including values past the last named code. Rewriting it with names would hide exactly the out-of-range cases it guards.

What the tests must pin down is unchanged: the exact ordered code sequence per fault, the last command sent, the restart timing, and that an early E3 failure yields only RunFailed. Each new named expectation has to equal the old literal pair, so nothing weakens silently. For example, WriteCheckFailed must still be 7 and TransferCheckFailed 3, or the suite will catch the mismatch.